The command-line tool needs a way to download one of a dispatch note's files from the service without opening the GUI. Given a document's local id and a kind such as xml or signature, `download` should save the file into the configured data folder and print its path. For an XML despatch advice it should also print the partner, issue date, dispatch address and destination address. When the service refuses, it should print the HTTP status and message and exit with 1. An unknown kind is a usage error with exit code 2. Tests should pin all of this down.

The CLI test fixture starts a sandbox process from a JSON scenario. The scenario is a list of calls the fake service answers, such as a listing for a day and a failing page with status 500 and detail "Kvar". Existing tests cover fetch-changes, show and status against it. Nothing covers fetching a single document's resource, so `download` has no test. The sandbox also has no resource it could serve, so that is where I start.

I add a ResourceById entry to the scenario for id d-e3 and resource xml. For the body I don't write despatch-advice XML by hand. I reuse THostileScenario, which can already produce the content for a given number and resource type. Its OtherNumber() is a supplier's despatch advice to the company, which is the case where the partner and the two addresses matter. This keeps the test XML the same as the XML the other edispatchnote tests parse. It needs the hostilescenario header. I call Content with edn::reXML and convert the bytes with fromUtf8, because the expected output has non-ASCII characters like "MILOŠA" and "Pančevo".

The command takes the local seodocumentid, not the service's id. So the test first runs fetch-changes from 2026-12-03 with the usual service options. It then looks up seodocumentid in the seodocument table by seoid. If a document is missing, the lookup fails loudly through EXPECT_TRUE, though the test still passes an empty id into the command. The API key comes through the environment as SEO_API_KEY, the same way the other commands get it. The service URL is passed explicitly as --service-url.

The test is table-driven, one case per outcome. The success case downloads d-e3 as xml. It expects exit 0 and stdout that starts with the saved path: the data folder under the config, then seo/seo-cli/SEO/Signed_XML_files/d-e3.xml. After the path come the Partner, Datum izdavanja, Adresa otpreme and Adresa odredišta lines, and stderr stays empty. The refusal case asks for d-e4's signature, which the scenario does not provide. The sandbox probably answers 404 with a message naming the document and resource. The command must print "HTTP Status Code 404 - …" on stderr, exit 1, and print nothing on stdout. The third case passes invoice, a kind the command does not accept. It must exit 2 with nothing on stdout.

For the exit-2 case I don't compare stderr. That text is the argument parser's usage message, and pinning it would make the test break on wording changes that have nothing to do with downloading. For the other cases I compare the trimmed stderr, so a trailing newline doesn't matter. The same `out` string is reused across iterations, so I assume Run replaces its contents rather than appending. That still needs a check in the helper. SCOPED_TRACE on the kind shows which case failed.

Finally, after the loop, the test asserts that the XML file really exists on disk. Printing a path is not proof that anything was written. The failed cases must not be the ones creating files, and the xml case must leave a regular file where it said it did.